Replacing a file durably has several problems. Two writers of the same file at the same moment share one temporary file and overwrite each other's work. Creating that temporary file deletes any file or folder of the user's that happens to have the same name. A killed writer can leave its leftovers behind. New content that another writer supplies can end up more readable than the file it replaces.

The folder sync after the rename can fail even though the new files are already in place. Today that failure is reported as if nothing was saved. The user should get a warning instead, shown as a warning dialog.

Today `DurableReplacement` derives its part path by appending ".part" to the target. The constructor removes whatever is at that path, on the assumption that it is a leftover of an earlier failure. That breaks in two ways. A user who keeps "r.pdf.part" beside "r.pdf" loses it. Two replacements of one target also share one part, so the second one wipes or overwrites the first one's content. Permissions are taken from the target only inside `write()`. A part filled through `partPath()` by another writer therefore keeps whatever mode that writer gave it, and a private file can become group- or world-readable on commit.

The folder is synced by `commit()` through `syncFolder(target_.parent_path())`, and by `commitTogether` over the set of parent folders. As far as I can tell, a failure there reaches the caller the same way as a write failure, even though the renames have already happened.

Instead of a fixed suffix, each replacement gets a hidden side file of its own, made with O_EXCL. Its name is built from the target's name, the writer's pid, a random part and a kind. That way a user's file is never the part, and concurrent writers never collide. Because a pid is in the name, a replacement can remove the parts that dead writers left for its own target through `removeDeadSideFiles`, leaving alone those of live processes, other targets, other users and anything that does not match the exact shape. The mode is taken onto the part as soon as it is created. A simpler fix, keeping ".part" and checking the file before removing it, would still let concurrent writers collide, so I am not doing that. For the folder sync, a failure after the renames goes to a replaceable report, `reportFileSyncWarnings`. By default that report shows a warning dialog with `Msg::FileNotConfirmed`, naming the files and the cause.

The tests need to check all of this precisely. `Folder` now canonicalises its path, probably so that paths recorded by the sync recorder compare equal to the ones the tests build. It also clears the recorder before and after each test, and it lists every name in the folder, hidden ones included. Because part names are now random, "no leftover part" becomes "the folder holds exactly these names". A `replace` helper runs the three ways of replacing (written, filled by another writer, committed together) so that each property is checked for every way.

For dead-writer cleanup I build a table of leftover names. Only the exact shape with a dead pid, the right target and the right kind goes with the next replacement, and other kinds of the same dead writer go with `removeDeadSideFiles`. A live pid (the parent), a folder, a three-character random part, a capitalised kind, a zero-padded pid, an unhidden name, another target, and a name missing the target all stay. When running as root, a file of another uid must stay too. The permissions test recreates the part with a wider mode and expects the committed target to stay private. That means commit has to apply the mode again. I still need to make sure the implementation does this.

The sync tests check the order "sync part", "rename", "sync folder" for each target. A part that cannot be synced must throw and leave the old target with no part beside it. A folder that cannot be synced must not throw: it produces exactly one warning, with one or two files and "Input/output error" as the cause. The default path shows a warning dialog, checked through `ScriptedAnswers` with a temporarily replaced message text. The dataset tests elsewhere have to stop looking for "parts.db.part" and look for leftovers in the folder instead.